The folder poller misbehaves in two cases. When a job sits in a folder that lets the program read files but not delete them, the poller prints it again on every tick: endless duplicate labels, and the files behind it never get their turn. When a job's file name is not valid UTF-8 (for example Latin-1 "ação"), the poller cannot open it and it blocks the queue. The wanted behaviour is that such a file prints once, the user is told once that it stayed, and polling moves on. A file rewritten under the same name counts as a new job. Non-UTF-8 names should print, and be deleted, like any other.

Today `arquivoDaVez` lists the folder through `QDir` with a `*.qlk` filter, sorted by name and ignoring case. It takes the first entry, rejects it if the name has a space or is not a plain file, and returns a joined path string. That has two weaknesses. `QDir` decodes names into `QString`, so a name in Latin-1 bytes turns into replacement characters, and the path built from it no longer points at the file. And the poller only learns whether the job file is still there afterwards. A refused job, which the existing test `AJobTheEngineKeepsIsOfferedAgainAtEveryTick` expects to be offered again, looks the same as a job that printed but could not be deleted. So the second kind reprints forever.

I want the listing to work on bytes. `arquivoDaVez` should return an optional entry that holds the raw name plus what stat reports (regular file or not, size), not a path string. The choice test then compares the entry's name with the expected plain name instead of a full path. For names that do not decode as UTF-8, I don't want to guess an encoding. The poller copies the bytes into a temporary file whose name has the undecodable bytes replaced by `_`, so "a\xe7\xe3o.qlk" becomes something ending in "a__o.qlk". It prints the copy in bulk mode and deletes the original only once the copy has been read. If the engine refuses the copy, the original stays and is offered again, the same as a refused plain job.

To tell "kept because refused" from "kept because undeletable", the engine has to report it. The pipeline tests expect `motor.arquivoMantido()` to be true after a print from a place where deletion fails, and false for a refused job, which was never read. So `ServicosPasta` gains a fourth callable that asks the engine this after each print. Every construction of it has to change. The failed-print test now passes an extra empty member, and the engine-backed fixture wires it to the engine.

When the engine says it kept the file, the poller remembers that entry and skips it on later ticks. It shows one "Atenção:" dialog whose text begins "O Arquivo <path> Foi Impresso", and it keeps the timer running so the next file gets printed. The memory must key on more than the name: a job dropped again under the same name is a new job and must print. Size, and probably modification time, from the stat data should catch that.

There are edge cases. The timer must stay active through all the skipped ticks. Sorting must place a byte name correctly against ASCII ones; "a…" before "b". The dialog must not appear for a refused non-UTF-8 copy. A name with a space, or a directory matching the pattern, is still not chosen.

For tests, this unit file needs the scripted dialogs in its fixture and a `mantido` flag returned by the new callback. One test drops two files and marks them kept, then runs four ticks. It expects each file printed once, two dialogs naming each path, and the timer active throughout. It then rewrites "a.qlk" with new content and expects exactly one more print of it, with the new bytes, and one more dialog. A second test writes a Latin-1 name with raw `open` and `write`. It checks that a refusal leaves the original in place, and that acceptance prints the content "latin" in bulk under the "a__o.qlk" name and removes the original. A third tick should then reach "b.qlk", with no dialogs at all.